When the saver runs on its own and the X server never shows its window, the saver hangs for ever waiting for it. Instead it should give up after a bounded wait with a clear display failure, still honour quit signals while waiting, and have a test that reproduces the case.

PrepareStandalone calls XMapRaised and then loops on XWindowEvent with StructureNotifyMask until a MapNotify arrives. XWindowEvent blocks, so a window the server never maps leaves the saver stuck with no timeout and no way to react to a quit signal. I'm replacing the loop with a bounded wait that checks for MapNotify with XCheckTypedWindowEvent, so other queued events stay for the main loop. Between checks it polls the X connection and the quit wake descriptor, with the timeout computed from the time left, and then calls XPending to read in what arrived. A timeout is reported as kDisplayFailed, and a quit during the wait ends cleanly with kEnded.

To exercise this, the fault-injection preload library needs an "unmapped-window" mode in which XMapRaised does nothing and returns 1. A test with that mode probably should pin down that the saver exits with the display-failure code and the "did not appear" message, and does not hang.